The "is this a multi-branch member?" test, meaning a section that is multi-branch or built from angles, is written twice in the lateral-buckling code. One copy is in the dialog logic and one in the short-member shortcut check. Both places must always agree, so the rule should live in one place that both use. Without that, a future edit to one copy can quietly break the other.

Right now two anonymous-namespace helpers named multi_branch do the same thing. Each looks up the section type with find_section_type and returns true for Wielogaleziowy or ZKatownikow. The dialog code uses its copy in ask_details: a multi-branch member gets its kMcr slot zeroed instead of opening GM9. The shortcut code passes its copy to czytaj_wartosci_par, because for such members qvsys.par carries branch totals. These two decisions must always match, so I'll expose a single function, multi_branch_member, from the lateral-buckling header. I'll declare it next to shortcut_applies, which already answers a related question about section type.

I'm not folding this into shortcut_applies. That function reads facts(qv).krotki_bez_zwichrzenia, which also covers closed sections, so it's a different question. Once both copies are gone, the shortcut file no longer needs the section_types include. I'll also rewrap a few long lines while I'm here. A test should check that multi_branch_member returns true for Wielogaleziowy and ZKatownikow, and false for other types and for an unknown Typ_przekroju.